The in-memory updater filesystem header doesn't match the project's formatter. One enum trailing comment has extra alignment padding, and a comment on the `addOther` set-up method runs past the column limit. Bring both into line with the formatting rules so the formatter check passes and later changes don't churn these lines.

In MemoryUpdaterFs, the enum of failure points has trailing comments. The comment after childNames is padded to line up with the longer entries such as writeAtomicRename. The formatter apparently doesn't keep that alignment for this entry and wants a two-space gap. The comment above addOther, about an entry that is neither file nor directory, is one long line that probably exceeds the column limit.

I'll keep this purely cosmetic. I collapse the padding before the childNames comment to two spaces. I wrap the addOther comment so "resolve)." continues on a second comment line with the same indentation. No declarations, enum order or behaviour change, so nothing else needs updating and no new test is warranted. Running the formatter over the file afterwards should leave it unchanged. Whether other files need the same treatment still needs a look.